Many UI files build Qt layouts that repeat the same boilerplate: set all contents margins to zero, and often spacing to zero too. The wiki detail page has several such spots, and the pattern is copied across build, collection, map, me and dialog code. I want this expressed through shared kit helpers so the intent reads at a glance and the pages stay consistent.

In PageWikiDetail the constructor's outer QVBoxLayout calls setContentsMargins(0, 0, 0, 0) and setSpacing(0). In buildHeader, titleLayout and boxLayout zero their margins and then set spacing explicitly to 4 and 8. The same pairs show up throughout the other pages. I'll route these through two small helpers in kit_detail, which this file already uses for plainBox. noMargins zeroes only the margins. flush zeroes margins and spacing. A single helper with a flag would read worse than two named ones.

The risk is ordering. titleLayout and boxLayout set their spacing right after clearing the margins, so they must get noMargins, not flush. If flush ran and the explicit spacing came later it would still work, but it would be misleading. Layouts that never set spacing, such as CollectionPage's header holder and PageMeRoot's fill, also take noMargins, so their default spacing stays as it is. Files that don't yet include the helper header need the include added. There is no behaviour to test beyond a check that each migrated layout reports the same margins and spacing it had before.